When I leave or close a group chat room, the room's new status (and any cleared messages) stays only in memory. The change should be written to storage so the room state survives a restart. This includes a room that had no messages to clear.

Right now, leaveGroupAfterRefreshWithCompletionHandler and closeGroupWithCompletionHandler each call setStatus(1) and clearMessages on the room and then invoke the completion. Nothing persists the room at that point. It looks like clearMessages may save as a side effect when it actually removes messages. A room with nothing to clear, though, is left with a pending status change that is never stored. The fix is to call save() right after clearMessages on every path. In leave, that is the non-owner branch and the success branch of the refresh callback. In close, it is the success branch. Doing it there, before the completion fires, means callers see a stored room.

I'm not going to rely on clearMessages to persist, because its behaviour depends on whether there were messages. An explicit save is clearer. The test should confirm that after leaving or closing an empty group, status is 1 and hasChanges() is false.